Some declarations in this header, and the matching definitions in the runtime source, pack several statements or enumerators onto one long line. That style differs from the rest of the code and makes diffs noisy. Reformat them to one item per line, with no change in behavior.

The `Key` enum lists all its virtual-key codes on two crowded lines. `DateTime::secondsSinceMidnight` is a one-line inline body that runs past the column width used elsewhere. The runtime source has the same habit. It uses single-line function bodies such as `Now`, `LocalTime`, `Show`, `Unload`, `ActiveWindow` and the `Runtime` constructor, packs `case ...: ...; break;` onto one line in `MouseEvent`, and leaves the `std::find_if` call in `Unload` on one overlong line. I apply one layout throughout: each enumerator on its own line, function bodies always expanded onto separate lines, and long calls broken after the `=`.

Every value stays exactly the same. `kKeyEscape` is still 27 and `kKeyF8` is still 119, and the arithmetic in `secondsSinceMidnight` does not change. Because of that, a test only needs to confirm that the code still builds and that the existing tests pass unchanged. It does not need to pin down any new behavior. Other files in the project may need the same treatment; that still needs a look.